The server has no test that checks its request body size limit. A request that declares a body over 32 MiB should get a 413 JSON error and a closed connection, without the server reading the body. A body of exactly 32 MiB should still reach routing. Without the test, a change to how bodies are streamed could quietly break the limit.

Request bodies are becoming a stream. Handlers now call ReadAll on req.body, and BindBody keys off contentLength. So the router's 32 MiB cap has to act on the declared Content-Length before anything is read. The Serve fixture already starts the binary as a child process and talks to it over HttpConn. An end-to-end test there checks the real router configuration, which a unit test on the server layer would not. It also avoids a test route that allocates 32 MiB.

I'll loop over two cases and send only the headers. The first is one byte over the limit, 33554433. It should answer at once with 413, the body {"data":{},"message":"Request entity too large.","status":413}, and a peer-closed connection. The second is exactly 33554432. It should pass the limit and fall through to 404 on /api/things, probably because no such collection exists. Together they pin the exact boundary and show that nothing waits for the unsent bytes.